The design's fixed colours and Material icon code points are duplicated across the UI sources. The settings page declares its own private icon constants and writes the brand blue and green as inline RGB values. The login page, the navigation code and the stylesheets each keep their own copies of the same hex values and code points. When one of these needs to change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each design colour and icon glyph defined once, by name, and referred to from there, with no visible change to the app.

The settings page currently opens with an anonymous namespace of char32_t constants: kStackedRows (0xE8E9), kDashboard, kRadioOn, kRadioOff, kEventRepeat, kSmartToy, kChevronRight and kRefresh. It also hard-codes the colours it needs. StyleCard gives its ColorMark either QColor(0x2F, 0x80, 0xED) or QColor(0x28, 0x77, 0x57), depending on whether the layout is classic, and ColorMark paints its glyph with Qt::white. Elsewhere the same values exist under other names. The navigation code has kClassicBlue, equal to 0x2F80ED, and the login page has its own kDark and kLime. So one blue lives in at least two files plus the stylesheet text, and nothing ties the copies together.

The fix is to put the shared palette and glyph table in one header, ui/style.h, and make every consumer include it. Colours go in the style namespace (kWhite, kBrandBlue, kBrandGreen and so on), and glyphs go in a nested style::glyph namespace. I'm naming the glyphs after their Material names rather than after what they are used for, so kViewAgenda replaces kStackedRows and kRadioChecked/kRadioUnchecked replace kRadioOn/kRadioOff. A shared table can't carry names that only make sense on one page, and the Material name is the one a reader can look up.

Another option is to route everything through the scheme tokens or the theme's $-substitution. Those are driven by the colour scheme, though, while these values are fixed by the design regardless of scheme, so they belong in a plain constant header. The theme can then expose them as named tokens for the sheets. Moving css() into the same header serves the login and rail style sheets, which build strings with .arg(), and theme.cpp can pull it in with a using declaration.

On this page the work is mechanical. I add the include, delete the local constant block, and point each use at the shared name: the ColorMark colour and glyph choice, both spots that set the radio glyph (the constructor and showCurrent), the chevron, the two EntryTile icons and the retry button's glyphIcon. The style header must define kBrandGreen as 0x287757 and kBrandBlue as 0x2F80ED, or the marks will change colour. Every code point also has to match: view_agenda 0xE8E9, dashboard 0xE871, radio_button_checked 0xE837, radio_button_unchecked 0xE836, event_repeat 0xEB7B, smart_toy 0xF06C, chevron_right 0xE5CC, refresh 0xE5D5. An off-by-one there would draw the wrong icon silently, with no compile error. kWhite needs to be fully opaque white to match the current Qt::white pen. One leftover is worth noting: after the constants go, the anonymous namespace opens with a stray blank line. That is harmless but could be tidied.

The same sweep has to cover the other users. The login page's visual panel and icons, the navigation rail and bar colours, and the classic and cards sheets in theme.cpp all switch to the named values or to $tokens fed by a designTokens() table. In theme.cpp, css() has to stay reachable under the same unqualified name so the existing callers still compile. The navigation file keeps its local withAlpha helper for now. I should check whether it conflicts with style::withAlpha at the call sites that use both.

For tests, this should be a pure refactor. The settings page's radio should still show the checked glyph text after showCurrent(true) and the unchecked one after showCurrent(false), compared through materialIconText against the shared constants. It is also worth one assertion that the shared constants hold the exact hex values and code points listed above, so later edits to the header are caught. A visual check of both layouts' settings cards and of the login panel would confirm that nothing shifted.